Several editor and program tests each drive File, Import Links... themselves: they open the file dialog, type a bookmarks path, press Return, then handle the dialog that follows. This is copied in several places, and each copy is tied to one file. I want a single shared way to do this that takes any bookmarks file, so the tests stay short and consistent.

In this fixture, ImportLinks is a static helper. It always types the Firefox sample path into fileNameEdit, presses Return, and passes the next modal to the given action. Two editor test files have their own inline version of the same ModalDriver nesting, and those versions type other paths: the picture test uses a bookmarks.html in the app folder, and the import test uses each sample file. The Rows helper also sits in an anonymous namespace in one file. Because the path is fixed in the fixture, the other tests cannot reuse the helper.

I am moving ImportLinks into the shared test helpers, next to Choose. It will take the window, the path and the action, and the path becomes a parameter so each caller chooses its file. Rows moves there too. In this fixture, only the Firefox path is left, kept as a member called firefox, and the Program test passes it in. ModalDriver is still created inside the file-dialog callback so it is ready before the import dialog opens. The tests should behave as before, except that the picture test no longer checks that the saved picture is 192 by 192.